When music is switched off, or is off from the start, and the player then enters a room with its own song, switching music back on plays nothing, or plays an older song, instead of that room's song. Switching music on should play the song the current room asked for while music was off. If a room stopped the music while it was off, switching on should stay silent.

Today PlaySongNumber returns early when CanPlay() is false. StopMusic returns early unless MusicPlaying(). So while music is off the player never hears which song a room wants, and it never hears that a room stopped the music. When the player is built with its device check skipped (music off from the start), the old behaviour did not even record the song number. On switching on, there is nothing correct to replay. I'll make both wrappers depend only on MidiPlayer being present. TMidiPlayer itself then records the song, or forgets it, without opening the device while disabled. StopMusic still calls ProcessMessages only when something was actually playing. That relies on the player recording CurrentSong and CurrentName when disabled or unchecked, and on a stop clearing CurrentSong to -1. Replay on enable then picks up the last request. The player's own tests change with this.

The room test should cover both ways of being off: music switched off by pressing "M" after a song played, and a player created with its check off. In each case, ask for song 2 while off and check that the device stays NotOpen. Pressing "M" should then open 12days.mid and be Playing. Next, switch off, call StopMusic, and switch on: the device should remain NotOpen. The MidiPlayer global needs resetting when the test ends.